The command-line publish cannot connect to an FTPS server that has a self-signed or otherwise untrusted certificate. No one is there to confirm the certificate interactively. Users need a way to name the certificate's SHA-256 fingerprint on the command line so an unattended publish can trust exactly that server. The fingerprint should be accepted in the forms people usually paste.

The CLI publish has a view that answers the password question with false. For certificates there is nothing to answer on the user's behalf, so an untrusted server simply cannot be reached. The plan is a `--trust-fingerprint SHA256` option in the publish command. To let the run compare it, I need one canonical form: upper-case hex pairs joined by ":". That probably matches what `CertificateQuestion::fingerprint` carries and what `storedFingerprint` keeps. I'll put a parser beside `storedFingerprint` and declare it in the header, so the CLI and any later caller share it.

The parser must accept several pasted forms: hex with or without colons, with spaces or tabs, in any case, or the whole openssl line "sha256 Fingerprint=AB:…". For the openssl line I cut at the last '='. After dropping separators, exactly 64 hex digits are required. Anything else gives nullopt, and the CLI then exits with 2. Tests should pin down five cases: no fingerprint is refused, bare lower-case hex succeeds, the openssl line succeeds, a short value like "12:AB" gives exit code 2, and a wrong 64-digit fingerprint is refused with a message that names the server.